The material catalogue writes the density in force straight into a caller's integer and keeps its own density text, so the GUI and the script runner each have to pass in and keep in step a shared variable. The catalogue should only say which material is selected and its density, and each user should read that from it.

Today MaterialCatalogue takes a std::int32_t& in its constructor and writes it from LoadMaterials, SelectFirst, PickMaterial (through SelectMaterial) and RemoveSelected, formatting m_densityText as it goes. The form hands it m_ledger.CurrentDensity, and the script session does the same and then overwrites the value from SelectedDensity anyway. So there are two writers of one value, and the catalogue reaches into state it does not own. I'll drop the reference and the side effects: loading or removing just sets m_selected to 0, or to -1 when the list is empty, and PickMaterial only records the index. SelectedDensity already returns 0 with nothing selected.

The ledger then pulls its density from the catalogue as its density source. The form refreshes it after a pick, and after a removal only when something is still selected, so that an emptied list keeps the density in force. The script session follows the catalogue after loading. The starter-catalogue test constructs without the integer and checks SelectedDensity() is 7850 after load.